GCC emits a spurious -Wrestrict warning from std::string concatenation inside RangeText in the codec options dialog code, and it breaks or clutters builds that treat warnings as errors. The build should come out clean without changing how the range label is produced.

RangeText builds a label like "(min - max)" by chaining operator+ over string literals and std::to_string results. Some GCC versions misjudge the inlined char_traits copies in that chain and report a restrict overlap that cannot happen. The code is correct, so I do not want to rewrite it, and adding per-site pragmas would scatter compiler-specific noise. There is a shared header, platform/base/gcc_false_reports.h, whose BEGIN/END macros are probably a push/ignore/pop of that diagnostic under GCC and expand to nothing on other compilers. I want to use that header here as well, so I include it and put only RangeText between MORVANE_STRING_RESTRICT_FALSE_REPORT_BEGIN and MORVANE_STRING_RESTRICT_FALSE_REPORT_END.

I leave RangeRequest outside the region. It concatenates the same way, so I still need to check whether GCC flags it too. The suppression must stay as narrow as possible so that real warnings elsewhere are not hidden. Behaviour does not change. The main check is a warning-as-error GCC build of this file, plus confirming that RangeText still returns the same text.